The console view both shows messages and quietly records the last thing said and whether an error or warning box appeared. That hidden bookkeeping ties command outcomes to display side effects. The view should only display and answer messages, keeping no record.

Right now SetOperationLine copies its text into lastSaid_ before checking muted. ShowMessage marks faultShown_ and stores a one-line lastFault_ for Error or Warning icons, and overwrites lastSaid_, all before muting or JSON output apply. The header exposes FaultShown, ForgetFault, LastSaid and LastFault. Its comments say the file commands and the production run word their own refusals, which the fault box records, and that a production run resets it per chip. Failure is thus inferred from what was displayed, not reported by the command.

I drop the three members, the four accessors and the recording code, leaving both functions to only honour muted, emit JSON or write text, and return the answer. Every caller of those accessors, probably the production run and file-command paths, still needs a look so it learns failure another way. Tests should pin that a muted warning still returns the preset or default answer and that output is otherwise unchanged.